Sharing files between peers does not work yet. The dispatcher only understands chat and avatar messages, so file offers, confirmations, packet requests, returned packets and cancellations from another node are ignored. Peers should be able to offer a file, have it accepted and downloaded packet by packet, and withdraw offers or downloads on either side, so the app can move files and not only chat.

Today registerMessageHandlers wires only a few message types into m_dispatcher: newChatMessage, confirmChat, avatarRequested, avatarObtained and requestMyInfo. Any file-transfer message arriving from a peer has no handler, so nothing happens on either end. The transfer logic itself is being added as new Globals members: handleSendDataPacket and readFilePacket serve chunks from a ChunkCache, plus handlers for offers, confirmations, received packets and removals. What is left here is routing each wire name to its member. I keep the existing pattern of wrapping a member pointer with the local handler helper rather than writing inline lambdas, so every entry stays a single uniform line.

One case needs care. "fileTransferComplete" gets no handler of its own. It reuses handleRemoveFileToSend, because when the receiver says it is done, the owner does the same cleanup as when an upload is withdrawn. I still need to check that handleRemoveFileToSend does not assume the transfer was cancelled, for example in how it sets status. A test should send each of these names through the dispatcher and confirm the right member runs. It should also check that sendDataPacket is refused when the seek is outside the offered file or the size is above bufferFileSize, and that both completion and removal clear the upload record.